When writing a file fails (a save slot, the save index or the options file), the failure is reported in a plain system message box instead of the game's own message dialog. This looks out of place and does not match how the game shows its other messages. Every one of these failed writes should show "SAVEに失敗しました。" in the game's message dialog, with no system box. A failed write must still leave the folder untouched: no half-written or extra files. After a failed options write, the chosen options should stay in effect for the current session.

Today the save writers report a failed write through the platform's message box. The existing save test pins this down: after blocking the temporary path and calling SaveGame(1), it expects exactly one entry in platform.boxes with the failure text. The index test does the same for WriteSaveIndex. So there are at least two writers that call the platform box directly, and the options writer probably has its own path. I want all three to report through dialog 105, the game's message dialog, with the text in control 1007.

I will send every writer's failure through one shared routine that opens that dialog. Patching each call site on its own would leave three copies that could drift apart again. The return values stay the same. SaveGame and WriteSaveIndex still answer 1 on failure. SaveOptions has no failure code the test can read, but g_options should still hold the new value, so a failed write does not undo the player's choice in memory. I still need to check whether anything else calls the platform box for write failures and route it the same way.

The edge cases are about side effects. With the .tmp path blocked by a folder, nothing else may appear. A failed save must not go on to write the index, and a failed index or options write must not leave a real file behind. There must also be exactly one dialog per failure, not one from the low-level writer plus another from its caller.

For tests, I will add the fixture helpers Restore, Snapshot and MessageDialogTexts to the shared base. MessageDialogTexts reads platform.log lines that start with "dialog 105 " and pulls out the quoted 1007 text. Then I will write one table-driven test over the save, the index and the options file. For each row it empties the folder and blocks the temporary name with a directory. It then checks that the writer reports failure, that the dialog texts are exactly the failure message, that platform.boxes is empty, and that the folder holds only the blocking directory. The old index-only test is covered by this one, so it goes. The existing failed-save test switches from checking platform.boxes to checking the dialog texts, and clears the log before saving.